The main window's keyboard accelerators and its opening size both need fixing. Today only New, Open and Save have shortcuts. Exit has no Ctrl+Q, and the keys are hard-wired in the menu-building code rather than following each command's own definition. The window also always opens at 1024×720. That can be too narrow for the four toolbars in their single row, and on a small display it can be larger than the screen. Every command's accelerator should come from its definition. Keys with no command here, including Page Up and Page Down, which belong to the view, must stay unbound. The window should open wide enough for the toolbars while fitting on the screen.

Right now the constructor calls resize(1024, 720) straight after setting the central view, before any menus or toolbars exist. Then, at the end of buildMenu, it looks up the FileNew, FileOpen and FileSave actions and gives them Ctrl+N, Ctrl+O and Ctrl+S. Those three are the only accelerators. They are hard-coded in the window rather than taken from the command. Exit gets nothing, so Ctrl+Q does nothing.

For the shortcuts, I'd set them in actionFor, the one place every QAction is made. Each action would take its key from commandShortcut(command), parsed as a PortableText QKeySequence. The command's label, icon and checkability are already read in that same spot, so the shortcut belongs there too, and the special cases in buildMenu can go. I'll still need to check that commandShortcut gives exactly Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and an empty string for everything else. An empty string should produce an empty QKeySequence, which means no shortcut at all.

The trap is the keys the surrounding convention would normally bind: Print, Copy, Paste, Cut, Undo, Next Pane. None of them has a command in this program. If one got bound to some unrelated action, that action would fire on it; if two actions shared a key, Qt would treat it as ambiguous and neither would fire. Page Up and Page Down are handled by the view itself. If any action claimed them, the view would stop receiving them. So a test should go over every QAction under the frame. It should check that none holds Ctrl+P, Ctrl+C, Ctrl+V, Shift+Del, Alt+Backspace, F6, PgUp or PgDown, that no key appears twice, and that exactly four keys are bound in total. It should also check that the four bound keys sit on the right commands. The existing check that FileNew has Ctrl+N should keep passing.

A second test should send real key presses to the focused view of an active window. Page Up should multiply doc.m_savedViewState.scale by 1.1. Ctrl+Q should hide the window through its ordinary close path, so I won't add a separate quit path for the test to detect.

For the size, a fixed 1024×720 ignores how wide the toolbars actually are. Once the toolbars exist, sizeHint() reflects their width. So resize has to move to after buildToolbars and the rest of the build steps, and take the value from a new defaultSize(). That function expands the hint to at least 1024×720, then bounds it by 90% of the screen's available size, leaving room for the window frame. screen() can in principle be null, so I'll guard against that and skip the bound in that case. If even 90% of the screen is too narrow, each toolbar folds its extra buttons into its extension menu, which is acceptable. I'll declare defaultSize in the header with a short comment.

The size test builds a fresh frame and adds up the toolbars' sizeHint widths. It expects the width to be that sum floored at 1024 and capped at 90% of the screen width, and the height to be 720 capped at 90% of the screen height. That assumes the frame's own hint isn't taller than 720, which is probably true for this layout but worth confirming when the test runs. The new QScreen, QSet and QTest includes support these tests.